The page item in the viewer's render code handles too much at once. Besides its geometry, overlays and interactive elements, it also keeps the tile layout, the tile list, the set of tiles seen in the last paint, and the tiles dropped from the grid whose renders are still running. Tiles reach back into the item's private state through a friend declaration. This tangle makes the tiling logic hard to follow, test or change. The tile bookkeeping should have a single clear owner, and tiles should talk to the page item only through its public interface. Rendering, cropping, prefetching and teardown must behave exactly as they do today.

Today PageItem holds the grid dimensions in m_tileColumns, m_tileRows, m_tileWidth and m_tileHeight. It also holds a vector of unique_ptr<TileItem> and a QSet of exposed tiles, plus a QSet of dropped tiles that the dispatcher deletes once their renders end. TileItem is a friend so that it can call isExposed and forgetDroppedTile. The destructor, updateCropRect, refresh, startRender and cancelRender each walk m_tiles by hand. updateCropRect maps each tile's crop rect into page fractions. startRender filters to exposed tiles when prefetching a forced-tiled page. cancelRender cancels only the exposed tiles and then clears the set. The destructor aborts every render first so that the waits overlap, then deletes the dropped tiles.

I want to move all of this into a TileGrid object that PageItem owns as m_tileGrid, constructed with the item. PageItem will then delegate to it: clear in the destructor, cropRect, refresh, startRender with an only-exposed flag, and cancelRender. The helpers placeTiles and setTileCount, along with ceilDivide, go with the grid. I considered keeping the data in PageItem and only tidying the loops, but then the friend declaration would stay. The exposed set would also still live apart from the tiles it describes.

The back-references need care. Exposure becomes a flag on TileItem that the grid sets, so updateAfterRender can read m_exposed instead of asking the item. A dropped tile records which grid dropped it through deleteAfterRender(TileGrid*). Its destructor then tells that grid to forget it, and isDeletedAfterRender becomes a check on that pointer being non-null. The cache-size helper in the tile file gives way to a shared boundPixmapCacheBySettings, probably declared in the grid header. In TileGrid::clear I must keep the abort-all-then-destroy order so that the waits still overlap. I also must not iterate the dropped set while destructors remove entries from it, which is why the old code exchanged the set out first. For a non-tiled page, cancelRender and cropRect should still use the single tile. For a tiled page, cropRect should stay null as soon as any tile's crop rect is null.

Tests should check these behaviours. A dropped tile whose render finishes after the page item is destroyed must not touch freed memory. Destroying an item with running and dropped tiles must wait for all of them. Prefetch on a forced-tiled page must start only exposed tiles. cancelRender must clear exposure. The united crop rect must match the per-tile mapping.